When a media file fails to be read during import, the error the user sees has no readable description. Cases include a missing file or folder, bad JPEG data, no importer for the type or format, a full disk, a permission problem, an unmounted volume and a bad name. Each should map to a short human message so that import reports explain why a file stayed pending.

The kMessages table maps an error code and an Activity to user-facing text. Today its entries cover catalog saving, for example kWriteFailedDuringSave under kSaveUntitledCatalog. Nothing covers the codes that reading a media file can return, so a failed import probably shows no useful text. The new folder import reports each failed file with both its error number and a message. The test expects the truncated-header JPEG to report -8969 with "Invalid media data".

I will add entries under Activity::kOther rather than invent a new import activity. These failures are not tied to a catalog operation, and kOther is probably what the lookup falls back to. The entries are kFileNotFound, kBadJpeg, kNoReaderForType, kNoReaderForFormat, kDiskFull, kPermission, kFolderNotFound, kNoSuchVolume and kBadName, each with short text. I still need to check that these err constants exist and that lookup by kOther actually matches. The import test pins the kBadJpeg text exactly, so that string must not drift.